When we rewrite a file's or folder's time stamps or compression, the handle we open for it always shares read and write. If another process has the item open and shares everything, our open succeeds and we change metadata under that process. Callers need to choose the sharing for this metadata handle. Opening it with no sharing should be refused with a sharing violation if anyone else holds the item, whatever they share. While our handle is open, nobody else should get in. This must hold for files and folders, on real volumes and in the in-memory test volume.

Today `openItem` has no say in sharing. The Win32 implementation always passes `FILE_SHARE_READ | FILE_SHARE_WRITE` to `CreateFileW`. `MemoryFileSystem::openItem` checks `conflicts` with read/write access and a fixed `share::kRead | share::kWrite`. `MemoryItem` registers its open with that same fixed share mode. So a holder that shares read, write and delete never blocks us. And while our handle is open, a later opener asking only for read or write access gets in. For a metadata write that should happen only when nobody else has the item, that is too permissive.

I could hard-code `share::kNone` inside `openItem`. I'd rather add a share-mode argument that goes straight through to `CreateFileW`, and in memory to both `conflicts` and `registerOpen`. That keeps the memory model and Win32 in step. It lets the comparison scenario record both an unshared and a sharing item open against a real volume. It also lets a test show that a sharing open still gets past a holder that shares everything. The time-and-compression path in the processing code is the caller that should pass `share::kNone`. Its call site and any others need updating, and I still need to look at each one to pick the right mode.

Every implementation and wrapper of the interface changes with it. That means the `FileSystem` declaration and its comment, the Win32 class, the memory volume, and the forwarding wrapper that delegates to an inner file system. The `ItemHandle` comment should say the share mode is the caller's. The existing memory-volume tests that call `openItem` now pass `share::kNone`. Their expectations should still hold. The read-only file is refused before sharing is looked at. The folder's read-only bit is still ignored. The file held with `share::kRead` was already refused, because we ask for write access. And the own-handle case still refuses the later unshared `openFile`.

For the edge cases, I need to confirm that `conflicts` checks both directions. The new open's share mode must be able to refuse an existing holder's access. The holder's share mode must be able to refuse our access. With `share::kNone`, every other holder should be refused, including one that itself shares nothing and one that shares everything. Folders go through the same node bookkeeping, so they should behave like files. Our own `File` handles are registered the same way, so an open we already hold counts as "someone else" too.

The memory tests should pin down the following. For a file and a folder, an unshared item open is refused with `kSharingViolation` under a holder sharing none, read, read/write, and read/write/delete. Once nobody holds the item, the unshared open succeeds. After that, even a fully sharing second `openItem` is refused. A holder sharing everything still lets a read/write-sharing item open in. Our own read handle blocks an unshared item open.

The Win32 scenario should record the same cases on a real disk so the memory model can be checked against it. Those cases are the unshared and sharing item opens under a reader that shares everything, a reader arriving while the unshared item is open, and two unshared folder opens in a row. In the process tests, a new case should show that an item held by a reader sharing everything is left as it was when date-time changes are requested.